When copying a folder into a web folder fails, the user gets only a generic "copy failed" message, with no word on which item failed or why. Half-copied leftovers can also stay behind. The error should name the item and the system's reason, and a failed copy should leave nothing behind.

In copyItem, the folder branch calls KRFileManager::copyItemWithin without passing &reason. The file branch gets its reason from copyPackageFile, but a folder failure leaves reason empty, so the user sees only the fallback CopyFailed text. copyItemWithin is also moving onto copyFolderContents with keepMarks off. That walk writes names as bytes, and its failure message names the item along with strerror. Passing &reason is all it takes to carry that message into webFolderError.

The cleanup today checks QFileInfo(temporary).isDir() and then calls QDir::removeRecursively or QFile::remove. Now that the copy can create entries whose byte names Qt may not decode cleanly, a Qt-based removal could probably leave some of them behind. I'll call KRFileManager::removeItemRecursively instead, so the removal works on the same terms as the copy. I still need to check how that helper handles a link at the top.

A test should make a folder copy fail partway, for example through an unreadable file inside. It should check that the reported reason names that item, that the temporary path is gone afterwards, and that a successful copy does not carry "user." marks.